The checker finds the input mistakes that freq2equat turns into wrong equations, but it helps less than it could. Its findings come out as text or as its own JSON, and code-scanning tools cannot read either. A user also has to write vemo.freq by hand, in its fixed layout, before there is anything to check. Two things are wanted. First, a --sarif FILE option that writes the findings as a SARIF 2.1.0 log, with byte places and certain fixes where the checker knows them. Second, a --make-freq CSV option that builds a new vemo.freq from a CSV of ratios, writes nothing when any row is bad, and never overwrites an existing file.

Today check_files parses options, sets up a static CheckContext and keeps the diagnostics only when --json was asked for. It reads vemo.freq, the ionization table and the mass and NUBASE tables. It then writes the picture and the JSON through an OutputSet, after the listing has reached standard output. Only two outputs, --plot and --json, go through output_clash, which makes sure none of them is also one of the files the program reads. A SARIF report is one more such output. So the diagnostics must be kept when either --json or --sarif is set, and the SARIF path must join that clash check. It is also written with OutputMode::replace, like the JSON.

SARIF wants more than FILE:LINE:COLUMN. It wants byte offsets, editor-style columns where a tab counts as one, a line hash that stays put when lines above it move, and fixes where they are certain. I add a BytePlace and an optional Replacement to Finding. I also add a place_in_bytes step that fills those in from a list of FindingFile entries. The freq and table files take the context's tab width. The mass and NUBASE tables take none, and each is listed only when its path is not empty. I build that list once, when either report is wanted. The JSON keeps its current form, and the SARIF text comes from findings_sarif over the same kept findings and files.

Only rules that know their mend for certain should set one. For a byte order mark, the three bytes are replaced by nothing. For a tab that moves fields, the tab becomes next minus column blanks, which are the blanks the converter fills in. With that fix, every field stays where the converter reads it now. I would rather leave a replacement unset than guess one.

--make-freq is a different mode: it checks nothing, so I branch to a separate make_freq before any of the context setup. It writes vemo.freq only in the current directory, and only as a new file. If the name exists I refuse at once, before doing any work. I still pass new_only to write_whole_file and report the name_taken case with the same message, because the file could appear between the check and the write. Rows may ask for a mass value with "table". If the default mass table is missing, only those rows should suffer. If the user named a table that will not load, the run fails outright. If any row is bad, I print how many bad row values there were and say the file was not written. That run returns found_something, not an error. Option rules refuse --make-freq together with --make-table, --json, --sarif, --plot, --freq, --table, --no-masses or DIR. They also refuse --make-table with --sarif, as they already do with --json.

The help text and the Options struct gain both options. The "nothing is changed except" sentence in the help now lists the new files, and the comment about the written files in check_files now covers the reports.

Tests should cover several things. --sarif must be refused when its path names an input file. The report must carry byte offsets and tab-as-one columns for findings on lines that contain tabs. The two mends need exact checks: removing three bytes for the BOM, and exactly next minus column spaces for a tab. --make-freq must refuse an existing vemo.freq and write nothing when one CSV row is bad. It must report the block and measurement counts on success. It must work without the default mass table when no row asks for "table", and fail when a named --masses file is missing.